At short byte pacing, reading back a freshly written cell often fails: the read-back arrives at the board while it is still writing and is lost. The read-back should reliably land after the board's write time, with some slack, at every pacing setting.

Today AwaitReadBack sets readBackAt to the write's onWireAt plus WriteSettleMs for the board, minus the read-back's own two byte intervals, floored at zero. So the read-back's last byte is timed to reach the board exactly when its write time ends. That leaves no slack. The program's millisecond clock can trail the write's last byte by up to one, the board counts in whole milliseconds, and the line delivers the write a little late. At short intervals the read-back's bytes cover most of the write time, so it can arrive while the board still writes, and it is lost.

I'll add a fixed margin, a constant of 2 ms, to the settle time before subtracting the bytes. I'll expose it through PacedTransfer for tests. The existing test that expects the interval to equal WriteSettleMs has to include the margin. A new test should loop over both boards and intervals 1, 2, 4 and 20. It should check that the read-back's last byte lands at least 2 ms after the write time ends.